The convolution kernels and their tests do not match the project's formatting and lint rules. Some lines run past the column limit. The `LAPLACE_UNROLL` lines sit at column zero instead of at the indent of the loop they mark. The row loaders do word-sized pointer arithmetic through byte pointers with repeated casts. A host-side size product is computed in a narrower type before it reaches the allocation. I want the sources to pass the formatter and linter cleanly so that real findings stand out. Nothing the kernels compute or the machine code they load may change.

The tiled kernel loads the padded tile into shared memory one word per slot. For each slot it takes the row's first byte, `first`, and rounds it down to a 4-byte boundary by subtracting `shift`. It keeps the result as a byte pointer, `aligned`. When the word lies wholly inside the row (`in_row >= 4`), it casts that byte pointer to `const unsigned*` and adds `w` inside the `__ldg`. Otherwise it reads up to three bytes one by one at `aligned + 4 * w + b`. The fast kernel's `load_row` follows the same pattern: it casts inside the loop and hands `aligned + 4 * whole` to `partial_word`. The byte offset `4 * w` and the word offset `w` say the same thing in two places, and the cast is repeated at each word load.

I'll give `aligned` the type of what it addresses. In the tiled kernel it becomes `reinterpret_cast<const unsigned*>(first - shift) + w`. The whole-word path then loads with `__ldg(aligned)`. The byte path takes `bytes` as that same pointer viewed as `unsigned char` and reads `bytes + b`. Since `(first - shift)` viewed as words and advanced by `w` is exactly `first - shift + 4 * w`, the addresses are unchanged. In `load_row` the word loop becomes `__ldg(aligned + k)`, and the partial word is read from `aligned + whole` viewed as bytes. I keep the word/byte split rather than reading the tail with a full word load. The comment explains why: bytes past the row end belong to the next stripe's rows, which may not be uploaded yet, or lie past the end of the frame.

One point to watch: in the tiled loop, the word pointer is now formed before the `4 * w >= shift + row_bytes` check skips the slot. Nothing is dereferenced until after that check and the `in_row` test, so the reads are exactly the ones made today. I still want the compiler to see the same guarded loads, because the machine code is what matters here.

The remaining edits are layout. The `LAPLACE_UNROLL` lines move to their loops' indent. The `tile_rows`, `first_out`, `window` and `first_row` expressions wrap to fit the column limit, along with a few long test and comment lines. The formatter may also change spacing around `*` inside some brace initialisers in the SASS test table. That is cosmetic and I'll accept whatever the tool produces.

On the host side, the barrier test multiplies `blocks` by `block_threads` in `unsigned` before scaling by `sizeof`. Making it `size_t{blocks}` widens the product before it is formed, both for `cudaMalloc` and for the result vector, so the lint about widening a narrow multiplication goes away. Other places that compute sizes from the same kind of product probably deserve a look.

The tests should pin down that nothing moved. The SASS test checks each kernel's global loads per output pixel, register count, threads and blocks per SM on every architecture. Those figures must still hold, which shows the retyped pointers compile to the same loads. The filtering results must still match the reference byte for byte. That matters most at right edges where a row ends on an unaligned byte, since that is where the byte-by-byte path runs.